On heavy meshes, such as nested shells or long slivers, each layer's cut makes hundreds of thousands of crossing runs. The workers cut a batch of layers, but the calling thread still sweeps every run of every layer to fill its raster. That work is serial, so it becomes the bottleneck and throws away the parallel cutting. Layers whose fill comes down to a few stretches of rows should be filled on the workers as well. The calling thread should only set those stretches. The batch memory budget must still hold once this extra fill data is kept per layer.

Today a batch worker runs `Cut` on each layer, and that leaves the layer's crossing runs in `slot.grid`. The calling thread later fills the raster from those runs. For nested sheets a row can hold hundreds of runs, so the serial fill dominates. `BatchEnd` sizes a batch by `perSlot` plus `mostRuns_[end] * sizeof(CrossingRun)` plus the kept segments when `keepSegments` is set. It stops once the total would pass `batchBytes`, though it always takes the first layer.

My plan is to fill on the worker, right after `Cut`, into stretches of rows. I call `FillLayerSpans(slot.grid, slot.spans, slot.spansWindow, limit)` and store whether it succeeded in `slot.filled`. The limit is the run count divided by a new constant, so a layer keeps stretches only when there are at most a quarter as many as runs. When that bound is exceeded the fill leaves the runs untouched, and the caller falls back to the ordinary run fill. That fallback is why a cap is better than always filling: a layer with scattered cells could need more stretches than runs, and memory would grow. Filling on the caller with more threads is not an option, because the caller takes layers in order.

I need `runCount` on the slot because a successful fill may consume `grid.runs`. Both the stretch limit and the budget check in tests have to use the count the cut made, not what is left afterwards. `Cut` records `out.runCount` once the crossings are added. It also resets `out.filled` to false at entry, since slots are reused and a stale true would make the reader trust old spans. In `BatchEnd` each layer's budget gains `mostRuns_[end] / kRunsPerSpan * sizeof(FilledSpan)`, the most stretches the cap allows. A layer with fewer than four runs gets no stretches allowed, which I expect means it just stays on the run fill; I still need to check what `FillLayerSpans` does with a limit of zero.

Elsewhere, the reader needs a `FillRaster` on `PreparedLayer` that either sets the spans or fills from the runs. The header comments need updating, and the budget test has to count spans and use `runCount`. Tests should check three things. A batch layer's raster must equal the plain cut's raster whether it was filled or not. Batch bytes must stay within the budget with spans counted. For a check-like nested mesh, the caller should touch far fewer entries when layers are filled on the workers.